The Internet network setup dialogs and the mailing-list editor need tests that hold them to the wording users know. Each field should have its expected caption and tooltip, and the drop-downs should offer the right choices. The folder browser should ask with its own prompt and leave the spool directory alone when cancelled. The mailing-list subscribers frame should be titled just "Subscribers", not "Subscribers (n)". Today none of this is checked, and the subscriber frame adds a count. Labels and hints could drift without anyone noticing, and the screens would stop matching the documentation.

The tests for these dialogs so far only cover editing and saving a mailing list (ListAndSubscribersAreEditedAndSaved). Nothing checks what the user actually reads. That covers the captions beside the fields of zarvnetinet, the tooltips on SystemId, NetDir, Pss and Suffix, and the Clients frame of the remote-systems list. It also covers the labels and the AutoDial choices in zarvnetinetremoteedit. The mailing-list frame caption is built as "Subscribers (" plus the count, which is not the plain "Subscribers" title the list should carry. I change that lambda to ignore the count and return "Subscribers". The tests then pin the title.

Rather than one assertion per widget, I use small tables of object name, caption and tooltip or shown text. Each label is found by "lbl" plus the control's name. That keeps the pairing between a control and its caption visible and cheap to extend. I use SCOPED_TRACE so a failure says which field broke. I ASSERT that each control exists before dereferencing it. The "bytes" suffix beside the packet-size box has no useful name, so I search all QLabels for that text instead of inventing an object name for the test. The Remote Systems button text is compared with '&' stripped. That way an accelerator mark does not make the test brittle while the wording is still checked.

Choices matter as much as captions. The Pss combo must list 64 through 2048 in order. The AutoDial combo must list Disabled, Daily/LD, Daily/Local and Hourly/Local. On the first remote entry of the NetBbs fixture it should show Hourly/Local. The same entry should show the fixture's values in each line edit ("isp", "555-1234", "/q/out" and so on) with Default News Server ticked. The fraRemote title should read "Remote Entry 1 / 2". That probably reflects the fixture holding two remote entries, so the test ties the frame title to the entry position and total.

For the Browse button I want the folder chooser to open with the prompt "Please select a folder.", and cancelling must not touch NetDir. WhenModal hooks the modal chooser, records its window title and closes it. The test then checks the field still holds bbs.spool. This covers the cancel path, where a careless implementation might write an empty path back.

The mailing-list test writes a one-line LISTSERV.LST with an owner and two subscribers and opens entry 1. It checks the ListName and ListOwner tooltips, including the hint about ending read-only list names with "-R". It also checks the Subscribers frame title and that it counts two entries. Then it clears the owner and saves. It pins that the record is written back as "NEWS-R - a@x b@y". An empty owner takes a "-" placeholder so the fields stay in position.

The new QLabel lookups need the QLabel include in the test file. Beyond the caption lambda, the dialogs' object names and texts have to match what the tables expect. Any that differ still need a look in the dialog sources before these tests will pass.